The RecentUsers test suite includes a test, NamesThatShareAnEntryPushEachOtherOut, that depends on the cache's internal capacity and how names share entries. Its bounds break whenever that sizing changes. The suite should pin down only the caching contract callers rely on, not internal layout.

NamesThatShareAnEntryPushEachOtherOut keeps 5000 positions for 3000 distinct "userN" names. It then requires three things: any answered name returns its last kept position, at least one name is answered, and fewer than 3000 are answered. The comment ties that last bound to 1,024 entries. The upper bound and the idea that same-size names compete for entries describe layout, not contract. I could loosen the bounds instead. But what callers need, a name answered only with its own position or kNone, is already what AnswersOnlyTheNameItself targets, so I am dropping this test rather than keeping a weaker copy.

In FastLineAccountant::AccountChunk I am folding the early continue into one expression. Keep still runs only when FindUser returns a position, and users[i] is still nullptr on kNone. Behaviour should not change. The std::map include in the test file may become unused and needs a look.